Setting a default application for a content type currently goes through GLib's own mimeapps.list handling. That route rewrites the user's list in its own way instead of preserving what was already there, and it does not fit with how the rest of our resolver reads and locks these lists. Setting a default should change only the entry that matters and keep every other byte of the file. It should also follow symlinked lists, replace the file atomically and respect our change lock. Failures should still surface as file-association errors.

Today setDefaultApplication builds a GDesktopAppInfo from the application URL. It only does this when the URL is a local file that exists as a regular file. It throws a systemFailure if no info can be made or the entry is hidden. Otherwise it calls g_app_info_set_as_default_for_type and wraps any GError in a Korean lead message. The writing of mimeapps.list is then entirely GLib's: we have no say over how the file is reserialized, whether a symlinked list is followed or replaced, or whether the write is atomic. We also don't coordinate with our own lock around list changes.

I'm moving the write into our mimeapps layer. The method will just build a MimeAppsWriter over the same resolver_ the class already holds and call setDefault. I pass the local path when the URL is a local file, and the URL string otherwise. Patching the GLib call site can't help, because the serialization is inside GLib. Using the resolver keeps the writer in agreement with how we read the lists. The glib handles, gdesktopappinfo and QFile includes are no longer needed here. I'm not sure yet whether anything else in this file still uses them, so that needs a check.

The existing validation has to move into the writer. That means rejecting non-files and hidden entries, and still throwing FileAssociationError with useful text on write failure. I need to confirm the writer does that. Tests should pin down that unrelated groups, comments and ordering survive byte-for-byte, and that a symlinked mimeapps.list is written through the link. They should also check that a missing or hidden desktop entry still raises a file-association error.